Colour encoding on two or more threads does not use the second thread well. The luma plane runs on one thread and both chroma planes run one after the other on the other. The luma's coding costs about as much as both chroma planes' coding together, but each plane's first level costs about the same. So the chroma thread carries two first levels and two codings against the luma's one of each, and the other thread sits idle at the end. Colour encodes should finish sooner, the output must stay exactly as it is now, and memory use on very large pictures must not grow.

Today, when `Threads()` is at least 2, `Compress::Run` starts one `std::thread` that encodes plane 1 and then plane 2 through `EncodeColourPlane`, each into its own `ByteSink`. Plane 0 is encoded on the calling thread. After the join, the three sinks are written to `out_` in order. Each `EncodeColourPlane` holds one plane's first-level buffers at a time, so at most two planes' buffers are live at once. The work is uneven, though. The first levels cost alike for all three planes, so the chroma thread does twice the first-level work of the luma thread, plus codings that together match the luma's.

I want to even this out. The main thread does the luma's first level, then the upper half of plane 2's first level, then the luma's coding. The second thread does plane 1's first level, then the lower half of plane 2's, then plane 1's coding, and then plane 2's coding once the upper half is ready. Each thread then does one and a half first levels and roughly half the coding. This needs all three `QuadBuf`s allocated up front, and `FirstLevelColour` has to fill a given row range of a plane's buffer. I still need to check whether it already takes a row range or has to be split out of `EncodeColourPlane`. `CodePlane` already does the remaining levels and the coding and releases the quad.

Holding three planes at once costs memory, so I keep the present two-thread scheme for large pictures. I compute one plane's first-level footprint as `pw2 * ph2 * (sizeof(float) + 3 * sizeof(int8_t))`. If that exceeds a 128 MiB constant, I fall back to the old chroma-after-chroma arrangement. I'd rather move all of this into a new private member, `EncodeColourPlanesAtOnce`, declared in the header, than grow `Run`. Three threads, one per plane, would not fit the `Threads() < 2` split and would still leave the luma coding as the long pole.

The hand-off uses a `std::promise<Status>` and its future. The main thread always calls `set_value` after the luma's first level, before its own coding. If that first level failed, it passes the failure on and skips plane 2's upper half. The second thread always calls `get()`, even after its own failure, so neither side can wait forever. Plane 2's coding runs only if both halves and plane 1's coding succeeded. The result is the main thread's status if that failed, otherwise the second thread's.

For the split I use `ph2 / 2` when `ph2 >= 16`, and 0 otherwise. With 0, the upper range is empty and the second thread does all of plane 2's first level. That avoids tiny bands, and odd heights need no special case. If any of the three allocations fails, I call `ReportFatal(kMsgQuadBuf)` and return `Status::NoMemory` before starting a thread. I should check that `QuadBuf` frees partial allocations on destruction. The sinks are still written in plane order, and the single-thread path is unchanged.

Tests should pin down that the threaded colour output is byte-identical to the single-thread output. That needs to hold for sizes on both sides of the threshold, for heights below 16, and for odd `ph2`, where the row split could shift the band boundaries. A test should also force an allocation failure, to check that `NoMemory` comes back, and a failure in one plane's first level, to check that it propagates and that the encode neither hangs nor emits partial output.